On FAT and exFAT sticks and network shares, a folder's identity does not last from one mount to the next, so the backup loses track of its group folders. A run killed partway through a change can also leave a group folder under the wrong name, or leave files and empty folders stranded. The backup should still recognise its folders by what they hold, and be able to finish or undo such half-done moves without overwriting or deleting anything of the user's.

Right now BackupDir can rename an entry only within its own folder: rename hands renameNoReplace the same m_fd on both sides. It can remove a file only while it is still the version that was checked. It also offers folderIdAt, which opens the folder at a name and returns its id(). That id means nothing across mounts on FAT or exFAT. The catalogue is moving to recognise folders by their content where identities do not last, so I am dropping folderIdAt. Before I do, I still need to check that nothing else calls it. What the recovery work needs from BackupDir is a way to move an entry under the same name into another open folder, and a way to drop an empty folder that is left behind.

I am keeping both operations descriptor-relative, like the rest of the class, rather than building paths. moveInto rejects a name that is not plain with EINVAL. It returns ENOENT unless both this folder and the target are still in place. Otherwise it calls renameNoReplace between the two descriptors, so it never replaces anything. removeFolder uses unlinkat with AT_REMOVEDIR, which fails on a folder that is not empty and does not follow a link. Tests should pin down four things: moveInto refuses an existing name in the target, it refuses names that are not plain, removeFolder leaves a folder that is not empty untouched, and removeFolder fails on a link to a folder.